The exam banner at the top of the editor, with the exam name, chief examiner and deputy chief examiners fields, is built and run straight inside the editor window. Its key filtering, text-change handling and field layout are spread across several window source files, and the window reaches into its line edits wherever it needs the exam name. The banner should become a self-contained piece with its own interface. It must look and behave exactly as before, so the editor window no longer has to know its insides.

Today EditorWindow owns three QLineEdit pointers for the banner. buildBanner lays them out on a PicturePanel with their captions, byte limits and tooltips. An eventFilter override sends key presses on the exam name edit to examNameKeyPress, which rejects single characters that examNameKeyAccepted turns down. onBannerTextChanged copies all three texts into doc_.settings as GBK and marks the document modified, unless loading_ is set. On top of that, the save code, the export-path code and showDocumentInControls each read or write examNameEdit_ directly. The banner's details leak into at least four places, and the window carries an eventFilter used only for the banner.

I'm moving all of this into an ExamBanner widget. It will have showSettings to fill the fields from ExamSettings, readSettings to write them back, examName and setExamName for the save and export paths, and an edited signal. The loading_ check stays in the window's handler for edited. Only the window knows when it is filling controls from the document, and the banner shouldn't take on document state. Moving only buildBanner would still leave the key filter and the settings copying in the window, so the whole banner goes. With it go the eventFilter override, examNameKeyPress, onBannerTextChanged and the three edit members, plus the forward declaration and the new includes wherever banner_ is used.

Several things must carry over unchanged. Geometry and caption widths matter, because a caption that overlaps an edit would take that edit's clicks. The GBK byte limits of 50, 12 and 30 must still apply, and so must the key rejection on the exam name. The TooShort path still writes the trimmed name back into the field. Tests should check three things. Filling from a document must not set modified, and typing in any field must. Rejected characters must still be refused in the exam name. The names proposed for save and export must come from the banner's text.